Two test files each build their own "document as a radio can hold it": coded defaults, the sample plug's identity and channels, reset allowed, and empty priority slots. The copies already differ slightly and can drift further. The tests should share one definition so that radio-side expectations stay consistent.

Right now radioDocument() in this test starts from a default CodePlug and runs ApplyCodedDefaults. It copies ModelCode, BandCode, ChannelCount, Channels and MessageLine1 from test::SamplePlug(), sets Options.ResetAllowed to 1, and fills Scan.PriorityChannels with 256. fieldDocument() in another test does almost the same thing, but it sets MessageLine1 to "FIELD" rather than copying it. I'm moving the common body into a shared helper, test::RadioReadyPlug(), which sits next to SamplePlug in the test support header. That header then needs to include the defaults header.

This test keeps only what is specific to it. It calls the helper, then changes channel 1's TxFrequency and ScanAdd and sets SquelchLevel to 6. The helper copies MessageLine1 from the sample, so fieldDocument can simply overwrite it with "FIELD" and get the same result it gets today. I could have a parameterised builder instead, but these overrides are small, so plain assignment after the call keeps each test easy to read. The tests themselves should behave exactly as before. What matters to verify is that the helper reproduces every field the old local builders set.